When the window is narrow, the status bar's message panel cuts the end of a long message off with no sign that anything is missing, and the whole message cannot be read anywhere. Long messages, such as a download failure with its cause, lose exactly the part that matters. When the panel has room, the message should show whole and unchanged. When it does not, the panel should show the start of the text followed by "…". The whole message should always be available as a tool tip, wrapped the way the rest of the interface wraps its tips.

Today the message panel is a plain QLabel added to the status bar with stretch 1. retranslateUi and setMessage each set its text to TranslatedReport of m_messageSource and then call fitMessage. fitMessage lets the progress bar give way first. Where the window is still too narrow, it lets the message's end be cut so the bar never grows past the window. That cut is silent: QLabel clips at the edge, so a reader cannot tell the text goes on and has no way to see the rest. The panel also has no tool tip. And because the label uses the default text format, a message that happens to look like markup could be rendered as rich text.

QLabel has no elide mode of its own, so I'll give the panel a small QLabel subclass in the anonymous namespace. Its paintEvent checks fontMetrics().horizontalAdvance(text()) against contentsRect().width(). If the text fits, it hands off to QLabel::paintEvent, so the normal case looks exactly as before. Otherwise it draws the frame and then draws the elided text through style()->drawItemText, using the label's alignment, palette, enabled state and foreground role. I keep the eliding in a shownText() method, elidedText with Qt::ElideRight, so tests can read what is actually painted. The alternative is to call setText with the elided string from fitMessage or a resize handler. I reject that because text() would stop being the whole message, message() would lie, and every resize would need re-eliding. Eliding at paint time keeps the stored text intact. I clamp the width to zero when contentsRect is empty so elidedText never gets a negative width.

Setting the text and the tool tip belongs in one place, so both callers use a new showMessageText helper. It translates the source, sets the text, sets the tool tip through WrappedToolTip from DisplayFormats (which the logger table model also uses for its tips), and then calls fitMessage. setMessage stores the source and calls the helper; retranslateUi calls it too. That way a language switch updates the tip as well. I'll also set the label to Qt::PlainText, because the elided path draws plain text and both paths should agree.

The header needs a shownMessage() accessor and the helper's declaration. The member stays a QLabel pointer, so the accessor casts it to the subclass. The comment above fitMessage should now say the end gives way to "…" with the whole text in the tip.

A test should make a long status message and then narrow the window. It should check that message() is still the full text, that shownMessage() ends with "…" and is a prefix of the full text apart from that "…", and that the tool tip, read as plain text through QTextDocumentFragment, holds the whole message. Widened again, shownMessage() should equal message(). The test should also confirm that panels to the right of the message stay inside the bar.